The benchmarks time the full view redraw and a plain page copy in two separate runs. Comparing the two numbers is unreliable because machine load changes between runs. We want one figure that expresses a full view redraw as a multiple of plain page copies, measured so that both feel the same load. That makes the redraw cost comparable across machines and over time.

Today the file has a benchmark for the full redraw and BM_CopyPage, which memcpy's a plain page into the screen buffer. Each is timed on its own. Any ratio between them mixes conditions from two runs: different cache state, frequency scaling, background load. To get a stable "redraw costs N page copies" number, I want both operations interleaved in the same loop. Then drift hits them equally and mostly cancels in the ratio. Deriving the ratio after the fact from the two existing results is exactly what suffers from the drift, so I don't rely on it.

I'll add a new benchmark that calls full_view() once, builds a page vector filled with a constant colour, and on each iteration times draw_view() and a memcpy of the page into screen_pixels with steady_clock. The two durations accumulate separately. DoNotOptimize on screen_pixels[0] after the draw, and ClobberMemory after the copy, stop the compiler from eliding or reordering the work across the timestamps. The copy also overwrites what the view drew, so each draw starts from a dirty buffer. That is probably fine for a full redraw, but it is worth checking that draw_view doesn't skip work when the buffer looks unchanged. I report per-iteration view_us and copy_us plus view_per_copy, the ratio of the summed times. The clock calls add a little overhead to both sides. That overhead matters most for the short copy, so the ratio slightly understates the redraw cost. I need to add the <chrono> include.